The death test for a run cut short by quit signals does not compile. Its expected stderr patterns break string literals across lines and use a bare `\.`. The cases should build and match the saved-level and lost-take messages exactly, dots and trailing newline included.

In `ARunCutShortNamesASaveInPlaceAsSavedAndWhereItLies`, the expected message for "only the saved one" ends inside a literal. The closing quote sits on the next line, so a raw newline is embedded in the string, which is ill-formed. The "beside a take still due" case has the same fault. Both also write `\.` in ordinary literals. That is an unknown escape, so the pattern matcher would not receive the backslash it needs to match a literal dot in `../Assets/Levels/World/save_1/` and `take.wav`. The stray closing `},` and `};` are also misindented because of the broken literals.

My fix is to write `\\.` so the pattern sees an escaped dot, and to end each message with `\n` for the trailing newline the output carries. I also put the brace nesting back so `cases` closes cleanly. I am not switching to raw strings, because they would fit awkwardly with the concatenated `cut +` prefix and the `kSecondsToSave` splice. The test should pin the full text, including ", error: lost:" and "; saved, its folder not yet flushed", for the "beside a take still due" case.